On the order screen, when Find or New is chosen while the order holds unsaved typing, the save question appears. If the user answers Yes and types at once (a digit or a name), that keystroke lands in the box Yes is about to save. For example, "32" gets stored as the processing charge instead of the typed key reaching the order search or the new order's customer box. A key typed right after answering must reach whatever the command shows next, and never alter the data being saved.

Today cmdMenu_Click calls leavesOrder(), which returns whether m_closeRule->decide() gave Go. decide() asks the save question and only returns once it has the answer. The rest of Find or New (findAnotherOrder, or dropping the unchosen order, Order_New and focusing m_customer) then runs after that synchronous wait. Keys typed while the answer is still being handled reach the old focus, the charge box, before the save finishes. So the waiting itself is the problem, and a different focus call would not fix it.

CloseRule already asks without waiting for a screen's own close. I'll rely on a decideThen that does the same for commands that go on: it takes a step wrapper (the command's error handling) and a continuation that gets the Decision. With nothing to lose, or a scripted answer given at once, the continuation runs before decideThen returns. A later answer runs inside step, under an input hold, as its own action. So I replace leavesOrder with leaveOrderThen(next), which passes runOrderDetailStep("cmdMenu_Click", …) as the step. Case 0 and case 1 of cmdMenu_Click then become continuations. The early exit after a cancelled Order_New becomes a return inside the lambda. I capture the screen in a QPointer so nothing runs if OrderDetail is gone, and I only call next on Go. The header declaration and its comment need the new signature and <functional>. The customer detail probably wants the same treatment through its own then-variant.

Tests should pin this down: with Find, Yes, then a quick digit, the order search gets "102" and the charge stays 3. With New, Yes, then a digit, focus ends on cboCustomer and the charge stays 3.